--start and --end only work with --render today. A normal interactive or headless play of the show refuses them. Seeking to a section should work in every mode, and repeated seeks to the same point should not replay the whole show each time. Looping the show would help too.

In render_show the section is cut out at the sink. A SinkLimits carrying start_ms, stop_ms and max_frames goes to VideoSink. VideoSink runs the whole show from the beginning, drops frames whose show_time is before start_ms, and stops at the first frame at or past stop_ms. Because of this the render path has its own section logic. play() cannot share it, which is why play() rejects the options. I want the section to belong to the show itself. So render_show now sets show.start_time and show.stop_time on ShowOptions, the same way play() will, and VideoSink keeps only a max_frames count. The sink then trusts clock.end_time and clock.show_time as the section's end and first frame.

When seek_cache is on and start_time > 0, I attach a snapshot store from seek_store_directory(pack path, fps). Snapshots are tied to a frame-rate grid, so the render's fps must be part of the key. The run loop in shell still needs a look to make sure it honours start_time and stop_time. The CLI also renames stop_time to end_time. Tests should check that a rendered section has the same frame count and first frame as before. They should also check that a start past the end still fails cleanly, now with the generic "ended before its first frame" message.